CMO has no lane form for panels, so across a large universe it is stepped series by series, which is slower than the indicators that run several series at once in SIMD lanes. I want CMO stepped in lanes with results identical to updating each series alone, including when a price change is too large for a double. HMA's lane step also needs to agree with its scalar update: when the averages overflow and the difference is not finite, update skips the input, but the lane path currently takes it and the two drift apart.

In the lane loop, when a pack of inputs has no holes and nothing non-finite, I call the group's step, write the result (directly for width 0, or scattered across width columns), and continue. If there is a hole, I fall through and store the lanes back into the panel, and probably the series then carry on through their own updates. The assumption is that step always succeeds once its input is finite. HMA breaks that assumption: the inputs can be finite while the difference 2·half − full still overflows, and scalar update then ignores that input. CMO isn't in the lane path at all. It sits in by_series and has its own tall<CMO> of 128.

For CMO, I'll add a Lanes struct in its own file and make oscillator and RMA::step templates so they work on packs. The state per lane is small (prev, gain, loss, value), so a non-finite change can be masked lane by lane with select: that lane keeps its old values, which matches update skipping the input. Whole-row fallback isn't needed. After that, CMO leaves by_series and the tall specialization.

HMA is harder. Its WMAs each hold a window, and undoing a replace_oldest in one lane isn't practical. So I'll split WMA's step into next, value and take. HMA can compute the difference first and commit the half and full windows only if every lane is finite. When some lane isn't, step returns std::nullopt and nothing has been modified. In the panel loop, a trait recognises the result (const std::optional<T>, because y is declared const auto). For an engaged result I emit and continue. For an empty one I fall through to the same store-back path a hole takes. A plain Pack result keeps the old behaviour. I'll put the output writing in a small emit lambda so both branches share it.

Edge cases: a zero total for gain plus loss must still give 0 in the select version of oscillator. The declined HMA row has to leave all lanes exactly as they were, since the per-series path redoes the whole row. In CMO, n is taken from period_ on load. Tests should check that panel output equals scalar output for CMO on ordinary data, on data with a huge jump in one series, and on holes. They should also check HMA on a series whose averages overflow while the other series sharing the pack stay normal, comparing values and the state stored afterwards.